The table save through yourDataBytes probably converts each cell to a QString before it can write the line, even when the cell is Latin-1, and it pays for an optional on every date check. Saving a large table should take the cells as they are and not cost more than the work itself.

Today civilFromEightDigits accepts only a QStringView and reads UTF-16 QChars. The table save calls it just to learn whether a date text is a real day, and then builds the optional of the numbers anyway. Since the save is moving to QAnyStringView, so that Latin-1, UTF-16 or UTF-8 cells need no conversion, the eight-digit parser has to accept that view. I plan to move the parse into a file-local readEightDigits that goes through readCodeUnits. That lets the same digit loop run on char or char16_t units. civilFromEightDigits then wraps it, and a separate bool isEightDigitDate skips the optional that the save does not need.

dateFromEightDigits keeps QStringView, and since a QStringView converts to QAnyStringView, existing callers still compile. The edge cases to check are a size other than 8, any non-digit unit, and impossible days such as 20230230. A test should give the same answers for Latin-1, UTF-16 and UTF-8 inputs of the same text, with both functions agreeing.